When a generation run fills the file list, the vertical scroll bar appears once the rows outgrow the grid. That takes width from the columns after they were already sized. The columns should keep their widths throughout the run, so the list does not shift or start scrolling sideways.

Today `preparaLargurasDaLista` gives the list's columns their widths before a run adds any rows. It does this through `TextosTipicos`, using the names, descriptions and save paths of the ticked files. The column fitter uses the whole viewport width. When enough rows arrive to need a vertical scroll bar, the bar shows and takes width from the viewport, so the columns no longer fit as planned. The run lists only the ticked files, so the row count is known beforehand.

I'll tell the fitter how many rows are coming by calling `vorda::comp::LinhasPrevistas(GridList, nomes.size())` right after the typical texts. The fitter then holds back the bar's width while those rows would overflow the grid and the bar isn't visible yet. This seems better than forcing the scroll bar always on, which would waste space when few files are ticked. A test should check the column positions of the maximised window before, during and after a run, and confirm no sideways scrolling.